The editor always uses its length-aware serial reads. Some instruments or setups need the slower pauses and quiet times the instrument's documentation gives. I want a way to pick that strict timing from the command line at launch. The usage text should say it is slower and that the Instrument menu's Strict Timing setting remembers it.

Right now parseEditorOptions knows --port (in both its spaced and --port= forms), --auto-connect and --screenshot, along with whatever else it already handles. editorUsage lists --port, --demo, --auto-connect and --screenshot. There is nothing to ask for strict timing. Elsewhere I am adding a strictTiming field to EditorOptions, defaulting to false. main copies it into config.link.strict, and a Strict Timing entry in the Instrument menu is stored under a strictTiming settings key. This file only needs to recognise the switch and document it.

I'll add one exact match for "--strict-timing" that sets opts.strictTiming. It takes no value, the same as --auto-connect. I'm not adding an "=on/off" variant, because the menu setting persists the choice and the flag only needs to switch timing on. The usage lines should say strict timing is slower and point to the menu that remembers it. A test should check that "--strict-timing" sets strictTiming, that leaving it out keeps it false, and that the usage string mentions it.